Saving a style to a file that already exists asks the player about replacing it twice: once in the file dialog and again in the style dialog's own question. The style dialog should ask only its own question. Saving a game should still confirm before replacing a file.

Today `QtPrompter::SaveFileName` always opens a `QFileDialog` in save mode. Qt confirms an overwrite in that mode by default, so every caller gets Qt's replace question. `CMirelDlg::SaveAs` relies on that question. `StyleDialog::ChooseFile` asks its own question when the chosen path is a listed style's file, so the player answers twice. I could drop the style dialog's question instead, but that question is probably the one that knows about listed styles, and any other file is simply replaced when the style is saved. The caller is the one that knows whether it confirms on its own.

So I give `SaveFileName` an `askToReplace` parameter and document it on the interface. `QtPrompter` maps it to `DontConfirmOverwrite`. `CMirelDlg::SaveAs` passes true and `StyleDialog` passes false. `ScriptedPrompter` also has to take the new parameter, and it can ignore it because it just returns the next scripted file. A test should pin down that choosing a listed style's existing file still brings up the style dialog's question exactly once.